Several UI files each build theme icons their own way: they look an icon up in the desktop theme by name and fall back to a Qt standard pixmap, all with slightly different code. The site manager dialog spells this out inline in its tree node icons, its toolbar buttons and its local-path button. The icon behaviour should come from one shared place so every screen picks icons and fallbacks the same way and future changes touch only one spot. What users see should not change.

In the site form, nodeIcon picks "folder" or "network-server" for tree nodes. The toolbar button lambda in buildWidgets and the LocalPathBtn setup each call QIcon::fromTheme with a name and fall back to the widget's style()->standardIcon. The local frame has a private themedIcon taking a widget, the remote frame widgets have a private themed that uses QApplication::style(), and the favorites menu inlines the same pattern. Those are four copies of one idea with small differences, so the same kind of icon can come out differently on different screens.

I am moving it into one shared header, ui/themedicon.h. It offers themedIcon(name, fallback, widget), where the widget is optional. Given a widget, the fallback comes from that widget's style. Without one, it comes from the application style, which keeps what the remote widgets and the favorites menu do today. In this file I keep passing `this` or the given widget so the fallback still honours any per-widget style. The call sites are short enough that the toolbar lambda fits on one line and the ternary in nodeIcon on two. The icon names, "folder", "network-server" and "folder-open", and the fallback pixmaps stay as they are. A plain char pointer is enough for the name, because every name here is a literal.

The other files need matching edits: delete their local helpers and include the new header. A menu-text helper that is also duplicated can move out the same way. It is worth checking that a null widget falls back to QApplication::style() and does not crash. A test should pin that down. It should also check that with no theme icon present, themedIcon returns the same pixmap as the style's standardIcon for the given fallback.